When someone types custom coordinates, only NaN and infinity are rejected. A latitude beyond a pole or a longitude wrapped past ±180 is kept exactly as typed, so the place shown does not match the place the moon is computed for. A place saved earlier is also restored without any check. Out-of-range coordinates should be brought onto the globe both when they are typed and when they are restored.

Right now setCustomLocation refuses non-finite longitude or latitude, writes a debug line and returns. Any finite number passes through unchanged into a "Custom city" Location and into zoneNear. So a latitude of 95 or a longitude of 400 goes straight into the calculation while the display shows the raw figures. restoreLocation is looser still. It reads storedLongitude and storedLatitude and builds the Location without checking them. Those values are finite, because stored text reads as 0, but they can still be out of range. I want a single helper, normalizeCoordinates, that takes both values by reference. It returns false when either is not finite, and otherwise folds the latitude back from past a pole and wraps the longitude onto the globe. The two must be handled together: going over a pole flips the longitude by 180. That is why one function changing both is better than clamping each value on its own.

setCustomLocation then just returns when the helper fails. restoreLocation calls it only on the named-place branch and ignores the result, since those values are finite. I also restructure restoreLocation so the stored coordinates are read only when a name exists. The empty-name case still uses placeOfSystemZone. zoneNear must receive the normalized values. Tests should pin down latitudes just past ±90, longitudes past ±180, exactly ±180 and the poles, NaN being rejected, and a stored out-of-range value coming back normalized.